Text buttons cannot show which state they are in. Hover and keyboard focus draw the same magenta outline. A disabled button looks exactly like an enabled one. The only way to mark a "selected" keyboard key is a different caption colour on the usual grey plate, and that barely stands out. Each state should look different at a glance. Selected should be the strongest contrast on the screen, a light plate with dark text. Hover should be a magenta outline, focus its own visible mark, and disabled a dimmed button. A test also needs to be able to read the plate and caption colours to check contrast.

Today DrawTextButton takes a single `highlight` bool plus a text colour. It fills the rect with kPanelGrey, draws the octagon outline in magenta when highlighted and white otherwise, and writes the caption in `textColor`. Every caller passes `Focused() || Hovered()`, so hover and focus merge into one look. Disabled state is never consulted. The keyboard key fakes "selected" by swapping in kSelectedText as the caption colour, which leaves the plate grey. One boolean cannot carry four independent states, so the signature has to change.

I'll replace the bool with a small ButtonLook struct holding selected, hovered, focused and disabled, declared in the header next to DrawTextButton. Adding more bool parameters would make call sites unreadable and easy to get wrong. Plate and caption colour move into two free functions, PlateColor and CaptionColor, so a contrast test can ask for exactly the colours the painter uses instead of sampling pixels. Selected gives a near-white plate with near-black text. Otherwise the plate stays panel grey, and the caption is a dimmed grey when disabled or the caller's `textColor` when not. The outline is magenta only when hovered and enabled, the dimmed grey when disabled, and white otherwise. Focus gets its own cyan dashed rectangle inset inside the octagon. It is drawn only when enabled, so a disabled button never suggests it takes input. The new colour constants stay in an anonymous namespace in this file.

The precedence needs care. A selected button keeps its dark caption even when disabled, because CaptionColor checks selected first. Hover on a disabled button draws the dim outline, not magenta. Focus and hover can now both show at once, since the outline and the dashed line are separate marks. The text box and the fitted font are unchanged.

Every caller has to move to the new form. CTextButton passes hovered, focused and `!isEnabled()`. CSelectorButton passes hovered and focused. CKeyBoardButton passes `selected_` and keeps `textColor_` for the normal case instead of picking kSelectedText itself; whether that constant is still used anywhere else needs a look. The header comment on CTextButton also changes. Tests should pin down the contrast between PlateColor and CaptionColor for the selected look. They should also check that a disabled CTextButton gets the dimmed caption, and that hover and focus no longer collapse into the same drawing.